On Linux the test host links OpenImageIO directly and hands every image file, PNG included, to it. PNG is the most common case and the small built-in codec already covers it. PNG files should go through that built-in path, and OpenImageIO should only be needed when a file of another type actually needs it.

Today the OpenImageIO file defines the public image_io.h functions itself: readsType, readImage and writeImage, plus helpers in an anonymous namespace that ends before those definitions. It is the only backend on Linux, so every file goes through it and the library is always linked. I want it built as a separate module that exports a single extern "C" entry point, qvh_image_module_backend, with default visibility. That entry point returns a const ImageBackend table holding readsType, storedBits, checkOutputName, readImage and writeImage. A router, image_io_route.cpp, picks a backend per file, and the loader in image_io_linux.cpp opens the module the first time it is needed.

To make this work, all of these functions move into the anonymous namespace, so nothing leaks out of the module except the one C symbol. The shared code must not rely on the module: the writeImage overload taking a depth, which maps to sampleTypeFor, leaves the common file, and the module keeps its own copy of the shared pieces. The stb backend then serves PNG on Linux, which is why its filters and CRC table now matter. Tests should pin down that all five row filters undo exactly at 8 and 16 bits, that each colour type reads as straight RGBA, and that a PNG is recognised by its signature even under another extension.